In the card's works grid, the flags column shows raw values and cannot be edited like the flags on warehouse document rows. Users want it to show flags as marks and edit them in the flag popup. Afterwards focus should move to the price column, so entry flows as elsewhere.

Right now TCardWorksPage sets up dbgDvcWrk with a foreground tweak for a read-only performer on luPrfm, and then adds a WorkButton for luWrkNm. Nothing handles the flags column, so it stays a plain cell. The warehouse rows grid is getting the same treatment through the shared routine WireFlagsColumn from mainwindow/flagcells.h, called right after the flags column is added. I'll reuse that call here rather than write a second painter and click handler for this grid, so both grids draw and edit flags the same way.

The second argument names the column selected after the popup. For the works grid I believe it is 2, the price column, but I need to check the column order before settling on it. It should be wired before WorkButton is created, next to the other grid setup. A test should check that the flags paint as marks, that the popup opens and writes back, and that focus lands on the price column.